The test file has two fake peers that sit on the renderer's port: a fake renderer and an eavesdropper. Each one copies the same code to listen on loopback, run a thread that polls, accepts and serves one connection after another, and stop and join that thread on destruction. Only the per-connection handling differs. The copy means any fix to the loop or the shutdown must be made twice, and the two can drift apart. I want that shared listen-and-serve part written once, with each fake keeping only its own handling. The tests should behave exactly as they do now.

Today `FakeRenderer` and `Eavesdropper` each hold a `q7wire::Socket listener_` built with `listenLoopback(port)`, an `std::atomic<bool> stop_`, and a `std::thread thread_`. The constructor starts a thread that, while `stop_` is false, polls the listener's fd for `POLLIN` with a 50 ms timeout, accepts a client, calls the class's own private `serve(client)`, and swallows any `std::exception`. The destructor sets `stop_` and joins. The two loops are probably identical, and `serve` is the only part that really differs.

I plan to move the listener, the flag, the thread and the loop into one base class that both fakes derive from, with `serve` as a pure virtual the loop calls. The obvious shortcut is to start the thread in the base constructor and join it in the base destructor, as the current classes do. That does not work once `serve` is virtual. While the base constructor runs, the object is still only a base, so a thread that reaches `serve` early makes a pure virtual call. By the time the base destructor runs, the derived members such as `mutex_`, `greeting_`, `answer_` and `received_` are already gone, and dispatch has fallen back to the base, while a `serve` may still be running on the thread.

So the base gets a protected `start()` and `stop()` and does not call them itself. Each derived constructor calls `start()` as its last statement, after its own members exist. Each derived destructor calls `stop()` first, before those members are destroyed. I will state that rule in a comment next to `start()` because nothing enforces it. The base destructor stays defaulted and virtual. If a future derived class forgets `stop()`, the thread is still joinable when it is destroyed and the process terminates. That failure is loud, and I would rather have it than a quiet use-after-destroy.

`stop_` has to be visible to the base's loop. I make it a protected member of the base next to `start()` and `stop()`, and keep `listener_` and `thread_` private there. In `FakeRenderer` and `Eavesdropper` I remove those three members, keep the mutex and the strings the mutex guards, and mark `serve` as `override`. `serve` can stay private in the derived classes, because overriding works regardless of access and the base calls it through its own protected declaration. The helpers `setGreeting`, `received` and the frame-sending function stay as they are. I still need to check the rest of the file for any other direct use of `listener_`, `thread_` or `stop_` on these classes.

On ordering, the listener is built in the base constructor before the derived constructor body runs, so the socket is already listening when `start()` launches the thread. A test that connects right after constructing a fake finds the port bound, as it does now. On shutdown, `stop()` sets the flag, and the loop notices it within one poll timeout or after the current `serve` returns. `serve` is bounded by its own five-second deadlines, so joining cannot hang forever, the same as now.

This is a behaviour-preserving change, so no new test is needed. The existing tests that use the fake renderer and the eavesdropper should pass unchanged. They pin down the things that matter here: each fake still accepts several connections in turn, still reports what it received, and still shuts down cleanly at the end of each test. Running them under a thread sanitizer would be a useful check that the start and stop ordering leaves no race on the derived members.